Two Store tests, StartDuringAnotherProgramsSaveLeavesTheSaveWhole and AProjectIsNeverOpenedHalfReplaced, each carry their own identical copy of the child-process body that opens Alpha, sets a new capacity and saves it while pausing at a given step. Keeping these copies in step is error-prone. The tests should share one definition, so the pause-during-save scenario and its exit codes live in one place.

Both runPaused calls pass the same lambda. It makes a project store with pauseAtStep and returns 4 if opening Alpha fails. Otherwise it calls setCapacity with next, sets g_pauseAt to at and calls SaveProject. It returns 7 when the save finishes and g_pauseAt is still above zero, meaning the step was never reached. It returns 3 for any other finished save and 5 for a failed one. The fixture already has commandEndedAt as a helper of the same kind. So I'll add a protected member on Store that takes at and next and returns that same code, declared next to commandEndedAt with a comment listing the codes. I'll define it inline in the header after commandEndedAt.

The two tests then pass a short lambda that calls the helper. Their second lambdas stay as they are. The failing-writes test in SaveBeside, now written with failWritesAtStep and g_failWritesWith/g_failWritesAt, keeps its own body, because its return codes and error checks are different. Since behaviour is unchanged, the existing assertions on codes 3, 5 and 7 and on the paused count should still pass.